The application today is wired straight to the POSIX port search: it takes only folder roots, and the COM panel only shows bare port names. The machine's ports should sit behind one pluggable source that the application is handed. The port ring should also say what device each port is. The window-size test must keep building its application against empty temporary port folders.

Anwendung currently takes a PortWurzeln and builds its own PosixPortfabrik from it. The COM panel gets the same roots and calls MaschinenPortliste on them. This window-size test passes three temp folders, "ports", "dev" and "sys", as a brace-initialised PortWurzeln in the third constructor argument. Once Anwendung takes a std::unique_ptr<Systemports>, that braced list no longer converts, so the test stops compiling. I could keep a PortWurzeln overload on Anwendung, but then the app would still know about POSIX. It is cleaner for the caller to choose the implementation.

So the test builds a PosixSystemports from a PortWurzeln made of the same three folders, wraps it with std::make_unique, and includes platform/posix/posixsystemports.h. The other test file gets the same treatment through its LeereWurzeln helper. Nothing in the test's assertions changes. It should still start with status 0 and check the start size, now with an empty port source injected.